The tools screen keeps its own pointer to the list box it opens and deletes that box by hand, both in its destructor and when the box is closed. Meanwhile the shared screen base claims to hold no popup, and its close routine does nothing useful. Every screen that opens a box has to repeat the close-and-destroy logic, and the base cannot clean up a box left open when a screen goes away. The base should own the popup and close it properly. The tools screen should rely on that: closing ends the box's window, clears the popup and its id, and a second close is harmless.

Today CToolsMode has a private CListDlg* popup_, which its comment says "deletes itself with its window". The destructor deletes it. ClosePopup raises closing_popup_, detaches the pointer, zeroes popup_id_, deletes the dialog and returns 1. CModeBase::ClosePopup only toggles closing_popup_ and saves saved_byte_ into a local and writes it straight back, which does nothing. So the ownership sits in the wrong place. Each screen reinvents closing, and nothing in the base guarantees that a popup is closed when the screen is destroyed.

I want the base to hold the popup as a plat::CDialog* popup_. Its ClosePopup takes the pointer with std::exchange so that re-entry sees null. If plat::is_window still holds, it calls EndDialog(0): ending a modeless dialog destroys the window, and the dialog goes with it. The real saved_byte_ preservation moves around that call. The CModeBase destructor calls CModeBase::ClosePopup() explicitly, so a popup left open is closed. With that in place, CToolsMode's destructor can be defaulted. Its ClosePopup only resets popup_id_ and delegates to the base.

The tools screen still needs its own type for the box. GetPopup moves out of the header and returns a static_cast<CListDlg*> of the base pointer, because every box this screen opens is a list dialog. ShowPage, PassGpsFlags and ReloadTexts go through GetPopup rather than casting the raw member. The private member comes out of the header. I still need to check that the part of ShowPage that creates the box assigns the base's popup_, and that CListDlg really derives from plat::CDialog.

A test should open the tools box and check that it is a live window. It should then close it and confirm that the window is gone, GetPopup is null, GetPopupId is 0, and a second ClosePopup still returns 1.